An adaptive run whose count follows the datum is told a fixed step measured without the datum once its count passes the bound. That step can be far smaller than the surface needs. Such runs should get the same rung ladder as any other adaptive run, with the datum cause still named.

Today DatumOf fills in the againstDepth flag, and DatumFreeStep turns the spanCount into advice. That advice is a fixed step "measured against that span" or "against the mean's depth below the datum". The diverged-run advice uses it when a datum-driven count passed the bound after the start. The trouble is that no measurement of the adaptive step predicts a stable fixed step. A count past the bound was never actually run, so the datum-free step can cost many times what the surface needs. I plan to drop that path. A run past its bound will start at the ladder's first rung, a tenth of a year, the same as a run refused at its start. A fixed or non-finite failure still gets ten times the sub-steps it failed with.

With that path gone, DatumFreeStep and againstDepth have no callers, so I'll remove both here and from the header. spanCount stays, since it may still be read elsewhere; that needs a look. Tests should pin down three things. A datum run past the bound gets the first rung plus "lift the surface above its datum". The cause text stays unchanged. A non-finite adaptive year within the bound still gets ten times its count.